The full-screen view tests spend a fresh desktop on almost every check. One test sets up a desktop, shows the placeholder and reopens the view in place. A second test starts another desktop only to confirm that a click on the picture, a click on the black, or Esc closes the view. Each of these setups is costly, and the same is true across the other UI test suites. The suite should check the same behaviour with fewer separate setups, so it runs faster. Every current assertion must still be covered.

Right now showsThePlaceholderAndReopensInPlace builds a TestDesktop, gets to the placeholder, double-clicks File1, and checks that the same Form8 comes back with Image1 at 487, 364, 50 by 40. After that, anyClickOrEscapeClosesIt builds a second TestDesktop from home and starts the form. It then repeats the open-and-close sequence twice, once clicking Picture1 at 512,384 and once at 5,5. Each time it waits for the window to be exposed and checks that fullScreen().form() becomes null. Finally it opens the view again and presses Esc. That second desktop adds nothing. Closing does not depend on which picture is loaded, so the placeholder desktop can serve.

So I'm merging the two slots into showsThePlaceholderReopensInPlaceAndClosesOnAnyClickOrEscape. The slot list and the definition both need the new name. The close checks go after the reopen-in-place check. I call form.show() first. The two click cases become a loop over the two points, and I reuse the existing view pointer rather than declaring a new one. The Esc case stays after the loop, unchanged. I could have made the points a data-driven _data table. I'm not doing that: QTest runs the body once per row and rebuilds the desktop each time, which brings back the cost I'm removing.

One edge case needs thought. At the reopen point the view is still open, so the first double-click inside the loop reaches a view that already exists. The reopen check already shows that File1_DblClick on an open view returns the same form, so reassigning view should be harmless. qWaitForWindowExposed still guards each click. The clicks now land on the placeholder picture instead of whatever home held before. The point 512,384 is probably still on the picture, since the placeholder rect spans 487 to 537 horizontally and 364 to 404 vertically. The point 5,5 stays on the black.

The test should still pin down the same things as before. The placeholder is shown in the view. The same view is reused at the given rect. A click on the picture, a click on the black, and Esc each clear fullScreen().form().